The simulated display model does not follow RandR's primary output. When a client marks a lit output as primary through RandR, the model never learns of it. The model should take RandR's primary whenever that output is one it considers active. That way the screen layout the extension reports matches what RandR clients set.

The header declares the model's setters: connection, output activity, and SAMM/Gemel layout. It has no way to record a primary output, yet the RandR glue now has to carry RandR's primaryOutput into the model. A client sets the primary without the driver being told, so the glue must read it back, both when resources are ready and before each command is answered. I am adding a single setter next to the active-output one, keyed by the same output bit. The model accepts the bit only when it is a known bit and is currently in the active mask. A stale or unlit primary from RandR is then ignored rather than corrupting state. Doing the guard in the model avoids repeating it in every caller.

The cases to pin down are an unknown bit, a bit that is connected but inactive, and a primary that is later turned off. The stored value probably needs review in that last case, because this setter alone does not clear it. A test should set RandR's primary on a lit output and check that the model reports it. It should also check that setting an inactive output leaves the earlier primary unchanged.